When several pages of one window or run hit the same password-protected site, the user has to be asked for the password, and each page should get that answer. Today the pages cannot share a profile-level asker that is filled in later, and a page arriving while the question is open simply fails. Pages should wait for the user's answer instead.

Today engineRenderers(signIn) keeps the profile in a lambda-captured shared_ptr, built with the first renderer, and it always answers sign-in requests from the netrc entries via askerFor(signIn). Nothing outside that closure can reach the profile or swap in an interactive asker. So I am moving the lazily made profile into its own class, SharedProfile, which holds the SignIn and builds the profile on first profile() call. That keeps the "a window that never prints never starts the engine" property. A second engineRenderers overload takes that shared profile plus an optional shared SignInAsker that may still be empty when the factory is made and is filled in later. The old overload then just wraps a fresh SharedProfile.

The asker also needs to be able to say "pending": the user is already being asked about this site for another page. On pending, the page forgets that the site was answered, and the renderer retries the load shortly, while its time bound keeps running. A test should check that a pending answer leads to a reload rather than a failure, that a late-filled asker is the one consulted, and that no profile is made until a renderer is actually created.